When a system is imported from an outside file, the tool saves right away, and that save runs an export. If the user cancels that export, the import is still treated as if it went fine. The import should be reported as failed: it returns -1, its recorded result reads "Thread_Canceled", and the user sees "Operation was canceled". A file that is not a user database should also tell the user "Could not open specified database" after the database error. Host archive imports queued on the host model should still be picked up at launch.

The import fixture has one helper that sets up the whole right-click flow. It selects "Creek", expects the "Import System" menu and file prompt, scripts the picker dialog, then right-clicks the row. The picker part is tied to that right-click, so I cannot use it when I call `ImportSystemFile` directly on the dialog. For the cancelled-save case I want to drive the import straight from the file path and check its return value and `LastImport()`. So I am moving the picker scripting into its own `ExpectPicker(pick)` helper. It chooses the named system and clicks Save, or it ends the dialog with IDCANCEL when `pick` is empty. It also expects "Importing System" when a pick is made. The old helper calls it and then right-clicks, so the existing tests behave as before.

The new test needs the export that the save triggers to fail as if the user had cancelled it. The code already seems to route exports through a replaceable `ioconfig::SystemFiles`, so I will set a small fake on the dialog. Its `ExportSystemFiles` returns `ioconfig::kThreadCanceled`, and its other overrides do nothing. That constant comes from the job codes header, which the test file now includes. Using a fake is better than trying to cancel a real worker thread from the test, which would be slow and timing-dependent. The test expects three things: the picker choosing "Pump", the "Operation was canceled" box answered with IDOK, and `ImportSystemFile` returning -1 with `LastImport().result.str()` equal to "Thread_Canceled". The production side still needs a look. The import path has to check what the export returns and pass the cancellation on instead of reporting "Done".

For the non-database file, the picker cannot open it. Today the test expects only the "Database Error" box. With the picker's failure to open now reported to the user, a second box, "Could not open specified database", follows. I am adding that expectation along with a comment saying nothing is copied. The existing check that the `TempSystems` count is unchanged still pins that down.

The two host-archive tests currently create a local `sysdef::SystemCompiler` and queue the archive import on it. The tool probably looks for queued archive imports on the model held in the host slot, not on some stray instance. So these tests should queue through `sysdef::EnsureModelInSlot(sysdef::kSlotHost)`. The model then lives in a global slot, so it outlives the test. That is why `TearDown` now also calls `sysdef::DeleteAllModels()` after resetting the activated system. Without that, a queued import could leak into the next test and fire at its launch.

Edge cases the tests should cover: a cancelled export has to reach the user as one box, and the import has to count as failed. An empty pick still goes down the Exit path, and `ExpectPicker` keeps that branch. The one-system host archive still ends in "Done". The two-system archive still shows "Cannot handle data from this TVZ file." Both should keep working now that their models come from the slot.

I also need the `<memory>` include for `std::make_unique` and the model slots header. I should check that `SetSystemFiles` takes a `std::unique_ptr` to the interface. I should also check that the dialog still shows the cancel message itself, since the test scripts that box.